When a run cuts the shared log, an append that lands between the cut's last look at the log and its rename over the log can be lost. The same happens to an append that checked which file was at the log's path just before the rename. The cut also syncs once for every round of catching up, so a slow disk makes it pay for every line other runs write meanwhile. The cut should keep everything other runs append while it works and stay cheap on slow disks. The shared kind of byte lock has no user left and should go, since only the exclusive kind is needed.

Today the raw layer offers shared and exclusive byte locks through `platformRawLockShared` and `platformRawLockExclusive`. The shared lock needs a descriptor open for reading, and locking a byte again through one descriptor changes the lock's kind. The cut code copies what was appended meanwhile with plain `platformRawWriteAll`, round after round, and then renames its new file. Its own comment admits a window that is a few instructions wide: an append after the last look, or one that writes after the rename into the old file.

I want the cut to keep copying after the rename. It catches up a bounded number of times after the rename, and syncs only a few times for what came before it (`kCatchUpRounds`, `kSyncedRounds`). Once the new file is at the log's path, other runs append to it too. So the cut's own copies must also go to the end in one step and must not write at an offset it remembers. For that I need to switch an existing descriptor to append mode after the fact, because the new file is created and filled before it becomes the log. I am adding `platformRawSetAppending`, which ORs O_APPEND into the status flags with fcntl. Then `CopyToEnd` can write with `platformRawAppendWhole`. I pick this over reopening the file by path, because a reopen could pick up a different file once it has been renamed.

Nothing takes the shared lock any more, so I am dropping `platformRawLockShared` and the F_RDLCK case from the comments. The header documentation now describes only exclusive locks, which need a writing descriptor. The kRefused comment changes to match. The raw-I/O test should check the exclusive lock alone: each descriptor holds its own lock, a bounded wait still returns kBusy, a lock let go while another waits is had, and a reading-only descriptor is refused. The log test should cover a cut stopped at its sync or at the rename, and check that the other run's lines are kept in order.